The character limit on entry boxes does not hold. After typing reaches the limit, the next character is cut, but the box then seems to treat that over-long text as stored text. Further keystrokes go through, so the limit slips one character at a time. Text set by the program that is already longer than the limit should still be kept whole and allowed to be edited down, but typing or pasting should never push a box past the larger of the limit and that stored length. Changing a box's limit must also reliably reach that box's own limiter.

Today the Limiter keeps `last_`, which it refreshes on every textChanged. An edit emits textEdited first. In `edited` I call `box_->setText(cut)` while that signal is still being delivered, so a nested textChanged sets `last_` to the cut text. Then the outer textChanged for the original edit arrives carrying the stale, over-long string, and `last_` takes that. On the next keystroke `keep = qMax(limit_, characters(last_))` is already one past the limit. The limit ratchets upward.

I want the stored allowance to move only when the program sets text, never on edits. I'll keep `allowed_` as an int, set to `qMax(limit_, characters(text))` in the constructor, in `setLimit`, and when textChanged comes from the program. To tell the cases apart I set `editing_` in the textEdited handler, and the following textChanged clears it and returns. I set `fixing_` around my own `setText`, so the nested textChanged is ignored and does not eat the `editing_` flag meant for the outer one. I prefer this over reordering the connections or posting the correction later. Both still leave a stale textChanged argument in play, or a visible flicker. The cut logic in `cutAtCursor` and the cursor restore stay as they are, and `limit_ <= 0` still turns the check off. `setLimit` has to guard a null `box_`, because the pointer is a QPointer.

The second problem is `findChild<Limiter*>`. Limiter has no Q_OBJECT, so qobject_cast probably falls back to QObject's meta-object and matches any direct child of the line edit. `limit()` could then call `setLimit` on some unrelated internal child, or never create a real Limiter. Walking `children()` with `dynamic_cast` finds only a true Limiter. The same pattern appears in `PickerPair::of`, which I'm fixing the same way. Any other `findChild` on a class without Q_OBJECT deserves a look.

A test should type past a limit of 5 one character at a time and check the text never goes over 5, including after several extra keystrokes. It should paste a long string mid-text and check the excess before the cursor is removed. It should set an 8-character text on a limit of 5, then check that typing cannot take it past 8 and deleting works. Finally, it should call `limit()` twice on one box and check that the second call only changes the limit on the existing Limiter.